mugpack24 packs kaodata.s6/kaodata.s7 from a folder of BMP or PNG face pictures. Its prompts, listing line, "none found" error and count line all speak of BMP files only. A user with PNGs is misled into thinking they are not accepted. The wording should name both formats. mugpack, which takes 8-bit BMPs only, should keep its BMP-only wording.

Today `pack` in the shared packer prints four fixed BMP-only texts. They are the folder prompt, the "BMP FilePath = %s\kao???.bmp" listing, "Error:BMPファイルがありません" and the "BMPファイル数 = %d (顔グラNo = 0 ～ %d)" count. Both tools run through `pack`, so mugpack24 shows the same words even though it also reads PNGs. Its title line also says only BMP. I could branch inside `pack` on `settings.reading`. But the settings struct already carries per-tool wording like `title_line`. A `pictures` group of four texts beside it keeps `pack` free of tool checks, and each tool states its own words.

mugpack gets its current texts moved into its settings, so its output does not change. mugpack24 gets "BMP・PNG" versions, and its listing names both kao???.bmp and kao???.png. The title line changes too. The format arguments must stay the same: the default folder, the folder, none, and then the count plus the last number. A test should check that each tool's settings carry the expected strings.